When a hosted CLAP plugin refuses the state saved for it, the whole patch fails to build with "CLAP state rejected." and the project cannot be opened. The wanted behaviour: the plugin starts from its defaults, the user is told which plugin refused and why, and the saved bytes stay in the project untouched. That way nothing is lost and a later save or reopen can try them again.

Today a state that the plugin's state extension rejects turns into the creation error "CLAP state rejected.", so the graph command fails and restoring a project with that node fails with it. A plugin update or a corrupt blob should not lock someone out of their project, and it should not destroy the saved data either. So the module should drop the instance that read part of the state, make a fresh one, mark itself as having refused the state, and keep reporting the original bytes as its "state". The rack then builds and names the plugin in a notice: "Plugin fx refused its saved state and starts from its defaults; the saved state stays in the project."

An alternative would be to clear the state and build, but then the next save would overwrite the user's data. The test this file needs covers the real CLAP path with velkaphon.test.rejects-state and the bytes [0, 255, 7]. The notice should come back on the first graph command and again on an edit, because that edit carries the refused bytes over. The project document should keep the bytes exactly, as "[0,255,7]". After saving and reopening, the reopened rack should show the same notice and the same state.